When the full-screen program cannot open its screen, it reports only its own generic wording. That hides the host's more exact reason, such as no display or an unsupported screen depth. The report should carry the host's explanation when it has one. Failed S-key saves should also be counted, so a caller can tell afterwards whether any saves failed during the run.

Today ReportScreenFailure picks its reason only from the display object. If WindowCreated is false it says the screen window could not be created. If DisplayReady is false it names the missing Direct3D 9 adapter. The host (the SDL host, for example) often knows the real cause, but that cause never reaches the message. I'll give ApplicationOptions a screenFailure callback that the host fills in. I'll call it before shutdown and pass its text through MessageText. It should take priority only when the window or display actually failed and the text is not empty. In every other case the existing wording stays as the fallback, so hosts that don't set the callback behave the same as before.

ReportSaveFailure also needs to increment a failedSaves_ counter, exposed through FailedSaves(). Tests should check three things: a non-empty host reason replaces the default text when the window fails, an empty reason falls back to the old wording, and each failed save raises the count by exactly one.